After a firmware update, the program writes configuration blocks to the device. On a blank 742 these are the empty New-Rules configuration. On a 742 leaving the Old rules they are the blocks that New Rules add. If one of these writes fails, the last status line does not tell the user whether the device may now hold part of a configuration. It should say so when blocks may have been taken, and stay silent when the failure came before the first block. Users need this to know whether the device is left in an inconsistent state and what to do about it.

Today the main window reports a failed exchange through exchangeFailure, which builds its line from commandFailedText using the command, the request's last step and the last exchange error. That line has no notion of a partial write. I plan to add writeMayBePartial to the status texts. It takes the ordered step texts of a write, the failed step and the error code. A failure on a later block is always partial. On the first block, only an answer that may have been lost (timeout, CRC, cancel) counts, while a refusal or an unknown exception does not. For an ordinary configuration write, reportDone can get the step list from writePlan through a small writeSteps helper and pass the flag down to reportExchangeFailed.

The firmware path needs more care, because the writes that follow the image are not those of the current g_iDevType and g_bNewRules. So startFirmwareUpdate has to record what will follow. When the type is typeDev742Tu2010 or typeDev742Tu2015 it is a blank configuration. When the type is typeDev742Old and bOldRules is not set it is a migration. Otherwise nothing follows. It also has to note g_bNewRules at the start, so the failure report can choose the right plan. Without this, the button path and the Alt+O path would judge partiality against the wrong step list.

There are edge cases. For a migration, every step builds on whatever came of the one before, so a failure on any of its blocks may leave part of a configuration. For the blank write, a silence after the restart at the serial number read, register 257, comes before the first block. The line must then say nothing of a partial configuration. A block at register 520 that goes unanswered on the blank path does count as partial.

The device-bench test should drive both entry points on the simulator with interface version 1.5. One case is the button on a 742 under Old rules whose boot loader installs the New model. The other is Alt+O on a blank device with no serial number. Each case injects a SimFault, waits for updateEnded, and compares the status line exactly with " Error: " plus commandFailedText for the Firmware command, the expected step, errTimeout and the expected partial flag. The blank step text should come from writePlan for register 520 rather than be hard-coded. A unit test of writeMayBePartial on a three-block plan should cover each code and position.